When the disk fills during a scenario run, the stroke's paint file is lost and the saved project is lost too, but all the run reports is that the project could not be saved, followed by an error number. Nobody can tell which paint data went missing or why. On a full disk the run should do four things: name the paint file that was not written, give the cause in plain words, say why the project was not saved, and fail. That way the user knows exactly what to recover or redo before trusting the output.

Today a failed data-file write raises only the fixed alert text, such as the "could not write to disk" message. It does not say which file was lost or what the system said about it. In the host, when the run throws during render or save, the failures the plug-ins reported are dropped in the catch. TearDown runs and the bare error is rethrown, so the user sees only the project-save error with its number. The cause is that the plug-ins' failures never reach the final report whenever another error ends the run.

I want two things. First, the alert for a lost data file should add the path and the system's cause in words, for example "The data file X was not written: no space left on device." When there is no system cause, as with a write that has no payload, the sentence should end at "was not written." with nothing after it. Second, the run's catch-all should carry the collected failures along. I'd rather rethrow than let the failures go through some side channel: inside the catch I can rethrow and sort by type. ScenarioError and FolderRefused are about the input or the command line and should pass through unchanged, because attaching plug-in failures to them would be misleading. Any other runtime_error becomes a RunStopped that carries the failures. This only happens when m_result.failures is not empty, so runs without plug-in failures behave as before. I still need to check that RunStopped is reported with exit code 3 and prints "the plug-ins reported a failure:" before the failures.

The existing write-failure unit tests compare against the fixed alert text, so they need updating to the new form: "no such file or directory" for a missing folder, "no space left on device" for /dev/full, "file too large" for short writes and rewrites, and an empty cause when there is no payload. A small helper in the test file keeps those expectations readable.

The new scenario test should cover the whole path. A first run finds the entity and the data folder. Then the paint file's temp path and project.daubrix in a fresh output folder are linked to /dev/full. The second run should exit 3, name the paint file and its cause, report the save failure with the project path and "no space left on device", and leave no paint file behind. The test should skip where /dev/full does not exist.